The run-monitor benchmark compares the samples a second the page takes against the rate the polling cycle allows. It works out that allowed rate from position exchanges timed alone before each run, with nothing else running. During a run the link is busy and the user-interface thread is painting, so those exchanges are not the ones the cycle actually makes, and the percentage can mislead. The allowed rate should come from the run's own exchanges. The benchmark should also state a pass/fail goal for the demanding case: CAN back to back with the log view on screen.

Today `Monitor` first calls `ExchangeMs`, which sends "GM\r" 200 times through `LinkTransactLocked` with nothing else running. It averages those times and adds the pauses: twice `pauseMs` on serial, once on CAN. The result is the cycle time, and 1000 over it is the allowed rate. The observed rate is then `SamplesPosted()` over the wall time of a run made under quite different conditions. The page is plotting, the log view is taking two lines a sample, and the user-interface thread competes with the monitor thread. A mean measured on an idle link can therefore be shorter or longer than the exchanges the cycle really makes. The percentage of allowed then reports something other than how well the page keeps up.

The cleanest fix is to time the exchanges the monitor thread itself makes. `MonitorThread::Services` already carries `pauseMs`, which this file sets, and I am relying on it also having a `transact` hook that the thread calls for each exchange. The exact signature and when the thread calls it still need a check against `MonitorThread`. I wrap `LinkTransactLocked` in a lambda that times each call and adds the time to a counter. The page keeps the services after `SetServices`, and the monitor thread may outlive the stack frame's interest. So the counter lives in a `shared_ptr` captured by value, with atomic nanosecond totals and counts, because the monitor thread writes them while the benchmark thread reads them at the end. I could have kept the pre-timing and run it under load, but that would still be a separate sample. Timing in place makes the rate and the allowed rate come from the same run.

Edge cases: if no exchange happens in a run, the mean must not divide by zero. `MeanMs` returns 0 then, which leaves the cycle at the pauses alone. For the back-to-back runs that makes the cycle 0 ms and the allowed rate infinite, which is odd but only if the run did nothing at all. The mean also now includes any failed exchange's time. I drop the old `std::exit` on a GM failure, since the run itself handles replies. The computation of `exchangeMs`, `cycleMs` and `allowed` moves after the run, next to `rate`.

The goal needs a way to tell the back-to-back CAN run with the log apart from the one without it. Both have `pauseMs` 0 on `COMM_CAN_USB2`, so `Run` gets a `log` flag. Every run in the main loop gets it set true. The final run, made after `UnsetLogView`, gets false. The goal line prints only when the run is not serial, has no pause, and has the log on. It reports "met" or "NOT met" for the rate at or above 90 % of allowed and for UI busy at or below 25 %. Both thresholds are named constants so the header comment and the check agree.

The printed line keeps its format. I pull `ratePercent` and `busyPercent` out as values because the goal check reuses them. The header comment changes to say the exchanges are timed as the run makes them and to state the goal. This matches the other benches, which now print their own goals: link overhead, the read ratio, the search pacing.

To verify, I would run the bench and confirm that the exchange figure moves with load rather than staying at the idle value. I would also check that the goal line appears exactly once, under "CAN 500 kbit/s, back to back", and not under the no-log run. On serial the cycle should remain the mean exchange plus the two pauses.